Local-page calls are judged by their Origin header alone. Any document whose origin reads as the shell's local origin, including a real http server answering at that host name, gets the local page's grants. Only a document the web-view layer confirms was served by the local-page scheme, and whose origin is also the local one, should count as local. Everything else should be judged as remote and refused where the ACL says so. The IPC scheme refusal tests should pin this down.

Right now `PageBridge::route_command_call` builds its `CallOrigin` straight from `classify_call_origin(call.origin)`. A request whose "Origin" header says "http://kesta.localhost" is therefore treated as the local page, whoever served the document. The header cannot tell the local-page scheme apart from an ordinary http server at the same host name. The fix is for the layer to carry its own word on each request, `from_local_page`, through `IpcRequest` into `IncomingCall` via `parse_ipc_request`. The router then classifies by origin only when that word is true, and treats everything else as remote. Requiring both signals, rather than trusting the flag alone, matters: a flag wrongly set for some other origin must not make that origin local. The host-message path needs the same field, and it should also start using the posting document's origin instead of the web view's address.

In the IPC scheme refusal test, the `Case` struct gets a `from_local_page` field that defaults to false, and the test copies it onto the request. The existing case where splash at "http://kesta.localhost" is admitted to `get_desktop_app_info` must now set it to true, or it would be refused. The `get_secure_auth_token` refusal from the same origin should also set it. That way the test shows the refusal comes from the ACL, not from the call being demoted to remote.

I also want new cases. "http://kesta.localhost" without the flag must be refused. "http://kesta.localhost:8080" must be refused, since a port makes it a different origin. "http://localhost:3001" with the flag set must still be refused, proving the flag cannot make a non-local origin local. Each refusal should carry the same "not allowed by ACL" text as the others.